On a Wayland desktop with no status area, the tray indicator still gets created. The indicator library then falls back to an X11 tray icon, which is of no use on Wayland and fails there. It should instead appear only when the desktop actually provides a status area on the session bus. That may be true at startup, or the status area may come up later, for example when the shell restarts or the user enables an extension. Any title and menu the application has already set must show up once the indicator appears.

Right now IndicatorStatusItem's constructor calls app_indicator_new straight away, using the configured icon or a hard-coded "io.quorvel.Desktop" name. It then sets the title and marks the indicator active. setButtonTitle and setMenu assume the indicator exists and pass their values to it immediately. The destructor unrefs it without checking. So the indicator is created whether or not anything on the desktop can show it, and on Wayland with no StatusNotifierWatcher the library falls back to the X11 tray and fails.

The fix is to tie creation to the org.kde.StatusNotifierWatcher name on the session bus. g_bus_watch_name fits this well: its appeared callback runs at once if the name is already owned, and again whenever it later appears. One code path therefore covers both startup and a status area that shows up afterwards. I considered creating the indicator and destroying it again on vanished. I won't do that, because the library re-registers by itself when a watcher returns, and tearing it down would only risk losing state. I won't pass a vanished handler at all. The appeared callback can fire more than once, so createIndicator has to return early when the indicator already exists.

Before the indicator exists, the object has to remember what it was told. I'll keep iconName, the title and menuWidget (which it already holds a sunk reference to) as members. setButtonTitle and setMenu will store their values and forward them only when the indicator is present. createIndicator replays both the label and the menu before setting the status to active, so the item never appears without its menu. The default icon name becomes build::applicationId instead of the literal string. That is probably the same name the desktop entry installs, which is worth a quick check.

Because this is passed to g_bus_watch_name as user data, the object must not be copied. I'll delete the copy constructor and copy assignment. The destructor calls g_bus_unwatch_name first, so no callback can reach a dead object, then unrefs the indicator only if it was created. The header comment on makeIndicatorStatusItem also has to change, since it currently says the item "simply shows nowhere" without a status area. There is one case to think through: a title that was never set stays empty, and the label is then skipped rather than set to an empty string.

A test should pin down several things. With no watcher on a private session bus, no indicator is created and setButtonTitle and setMenu do not crash. When a fake owner later takes the watcher name, exactly one indicator appears, carrying the last title and menu. A second appeared event does not create a second indicator. Destroying the item before any watcher shows up is clean, and no callback fires after destruction.